A studio can produce a thousand findings, and the overview window's findings list has to cope with that. The first lines should appear at once, and the window must keep answering while the rest are laid out. Every finding must still be listed, and the operator must be able to scroll to any of them, the last one included. A test should pin this down.

In the overview window, findings_ is a QListWidget capped at a maximum height of 140. When a large set of findings arrives, the view lays out every item in one go before it paints. With a thousand entries that work happens all at once, so the window stalls until it finishes. The fix I want is to switch the list to QListView::Batched layout. The first items are then laid out and shown right away, and the rest are laid out in batches between events. I prefer this to building my own chunked insertion or a custom model, because the widget already supports batched layout and it keeps setContent unchanged. In the same constructor I also set the table's sort indicator to column 0, ascending, before enabling sorting. That way the first rows are sorted only once, by address, as they arrive.

The test builds 1000 findings, alternating the boolean flag, with the text "Заметка: %1". It calls setContent and asserts that the list has 1000 items. After processing events, item 0 should lie inside the viewport. Because batched layout may not yet reach the end of the list, the test uses qWaitFor to call scrollToItem on item 999 until that item lies inside the viewport. It then checks that the item's text is "Заметка: 999".